The results window opens at a fixed size. When the main window shows itself, it forces the results window to the main window's own size. The main window is narrow, so the results window's tab bar cannot show every tab caption. It falls back to scroll arrows, and users have to scroll to reach tabs. The window should open wide enough to show every tab caption whole. It must still never grow past the screen's work area, and it must stay on screen.

Right now the TFRMGrafika constructor calls resize(792, 560) early. Later, TFRMMain::formShowWork overrides that with FRMGrafika->resize(width(), height()), copying the narrow main window. Neither size looks at how wide the tab bar of PGCTRLOutPut really is. So on a narrow main window the captions get clipped into scroll arrows. The tabs are built in the constructor, so a real width is only known after the tabs exist.

I'll give the window a const method, openingSize(wanted). It takes the larger of the wanted width and what the tabs need. The tab need is the tab bar's sizeHint width, plus the layout's left and right content margins, plus twice PM_DefaultFrameWidth for the tab widget frame, plus a few pixels of slack. The wanted height is kept. The result is then clamped to the work area minus the frame, using a new windowsize::clientSizeWithin. If the work area is unknown, it returns wanted unchanged. Putting the clamp in the shared windowsize helpers keeps the bounds rule in one place. The constructor's own resize moves to the end, after the tabs exist. formShowWork uses openingSize(size()) and then keepOnScreen, so a wider window does not spill off the right edge.

A test should check two things. On a 1280×1024 screen, openingSize gives a width larger than the main window and the same height as the main window. On a work area that leaves a client width 20 pixels narrower than that roomy width, the width is clamped exactly to fit, and the height still matches the main window.